The open-time benchmarks still call the old nesting walk, ScanXml with kXmlNestingLimit from XmlNesting.h, and treat ReadFile's result as a plain bool. The reader's pre-load checks now run through a single scan that ReadFile returns a result object from. The benchmarks should build against that, and the Scan benchmark should time the scan the reader really makes, so the numbers stay meaningful.

This benchmark file times the stages of opening a checklist. Its Scan case calls ScanXml from Common/Xml/XmlNesting.h with kXmlNestingLimit and reads .elements. Its Reader case checks CheckListReader::ReadFile as if it returned a bool. The project has moved the pre-load checks into zuchecklist::LoadChecks::Scan, declared in Common/CheckList/LoadChecks.h. That scan returns an XmlScan that carries elements, depth, a verdict and doctype bounds. ReadFile and ParseXML now return a result that is queried with Ok(). As things stand the benchmark probably no longer compiles. Even if it did, it would time a walk the reader no longer makes.

I'll swap the include for LoadChecks.h. The Scan case will call LoadChecks::Scan on the saved bytes and keep DoNotOptimize on .elements, which leaves the measured work the same in kind. I'll also update the header comment so it describes "the reader's one scan". I'm not keeping a local ScanXml call with an explicit limit. LoadChecks::Scan takes no limit argument, probably because the limit now lives in LoadLimits, and the benchmark should time exactly what the reader runs. In Reader, the refusal test becomes !ReadFile(...).Ok(), so SkipWithError still fires when the file is refused. The sibling ParseXML benchmark and the fuzzers move to the same scan, and those edits go in alongside this one. A quick run of Reader and Scan on the sample sizes should confirm neither skips with an error.